Creating missing parent directories is done through a helper that reports failure as a bare text string. Other file-system helpers report errors in a structured way, so callers handle two styles. Directory creation should report failures the same structured way as the other helpers, and keep the same behaviour.

Today util::mkdirAll lives in util/fs and returns a std::string that is empty on success and holds "mkdir path: reason" on failure. openConfigDir tests it with !err.empty(), and the skill installer does the same. Meanwhile writeNewFile in the installer is moving to util::Fd from util/fd and util::writeAll from util/file, which returns a Status. That leaves the string-returning mkdirAll as the odd one out. I am moving mkdirAll beside the other file helpers in util/file so it yields a result that converts to bool and carries an error with text(). Dropping the declaration and definition from util/fs, together with its sys/stat and cerrno includes, keeps the two headers from overlapping.

In this file I add the util/file include and test the result directly, using made.error().text() for the message, so "创建配置目录失败: " stays the prefix. The recursion has to keep its existing rules. An existing directory is accepted, even one reached through a symbolic link. A directory that appears concurrently after mkdir fails is also accepted. A non-directory at the path gives ENOTDIR. Tests should pin those three cases and check that the error text still names the mkdir operation and the path.